The emulated board keeps its own clock in a state file. The time functions read it, and setting the time writes it. Firmware that goes through the real-time-clock devices (the "rtc" and "hi_rtc" families, and the "i2c" bus behind them) cannot open anything under emulation. Those paths fail, and whatever they set never reaches the time the rest of the emulated system sees. The goal is for those devices to read and set the same emulated clock, so that a time set through one path shows up on the other. The on-disk format and behaviour stay as they are.

Today `clock_now` finds the clock file and calls `gettimeofday` first. If the file is missing it returns the real time. Otherwise it scans "time = %lld.%ld since = %lf" and adds the elapsed monotonic microseconds since `since`. It then normalises so the microseconds stay between 0 and 999,999, even before 1970. `set_clock` writes "time = …\nsince = …" to a ".new" file and renames it over the real one, because another process may be reading it. The parsing and the writing sit inside `clock_now` and `set_clock` themselves, and the helper `monotonic_seconds` sits in an anonymous namespace in this file. A new emulated RTC device therefore has no way to share them.

I don't want the devices to call `clock_now` and `set_clock` themselves. Those functions also resolve the path from the board settings, and `clock_now` prints a message naming `board_settings_path`. A device probably wants just the file format and the arithmetic, and reports failures its own way. So I'll move the read and the write into a small shared unit, exposed as `read_clock(path, now)` and `write_clock(path, time)`. The board functions stay thin: they look up the path, delegate, and keep the existing stderr message when the read reports bad state.

The behaviour has to carry over exactly. A missing file still counts as success and gives the real time. A malformed file still leaves the real time in place, but the read reports failure so the message is still printed. Negative totals still borrow a second. The write keeps the temporary-then-rename step and returns 0 or -1. Tests should pin a set-then-read round trip with exact microseconds, a pre-1970 time, the missing-file case and the malformed-file case. Comparing the new `rtc-scenarios` output on the host against a real device would also check that the devices agree with this clock.